When the program is installed as a system package, its program folder belongs to root and cannot be written. The About box's update check still asks the user to confirm an update, then tries to download and replace files there, which cannot work. It is also the wrong way to update a packaged installation. The check should still report which version can be downloaded. In that case it should tell the user the installation is updated through its package (apt, or dpkg -i with the new package), and it should download nothing.

Today `TAboutBox::offerUpdate` reads the update info file and returns early if the offer is not for this program's file name. Otherwise it goes straight to a `QMessageBox` question built from `UpdateInfo::QuestionText`, and a confirmation leads on to downloading and starting the updater. Nothing in that path checks whether the program's folder can take new files. A root-owned package folder therefore meets the confirmation dialog first and a failure afterwards.

I'll put the check right after the offer is accepted and before the question. To test the folder, I try to create a `QTemporaryFile` in the program's absolute path and see whether it opens; the file is removed again when the probe goes out of scope. An actual create attempt answers what matters, whether files can be made there. A permission-bit check would get root, ACLs and read-only mounts wrong. If the probe fails, I add two lines to the memo and return. One line reads "downloadbare Version: " followed by the version, and the other is the package-update notice. No dialog appears and no further request is made. Only the update.ini fetch has happened by then.

The test needs a folder without write permission. When running as root, the permission bits don't stop it, so the test needs a fallback, probably /proc/self. The test should pin down several things: no message box is shown, the memo gets exactly the two lines, the server sees only the update.ini request, nothing is started, Button4 stays enabled, and no temp files remain. Afterwards it restores the folder's permissions so cleanup works.